Three things go wrong when OrvBackup is driven as a user would drive it. Pressing Execute while jobs are still running should be refused with a clear message, not start a second run. A standard user, for whom the registry key allows only reading, should still get the default task file loaded at start. And a run killed mid-restore or mid-pack leaves debris: an unpacked archive in the temp folder, or a half-written archive beside the backup folder. The next run should remove these, and no copy or pack in between should treat them as user data.

The process-level tests already drive OrvBackup through its windows: the button-monitor start, the copy dialog's Pause and Cancel, and Exit. Nothing checks what the program does when a user presses Execute during a run, when the task key is readable but not writable, or when the process dies while it restores or packs. Those are the cases that happen in the field, so I want each one pinned by a test that runs the real executable.

For the double run, the natural place is the existing CopyPausesAndCancels test. There the copy is already held by Pause, and the test has confirmed that the copied count does not move. Clicking IDC_EXECUTE at that moment and expecting the answer "The jobs are running already. Execute them again once that run has finished." costs nothing extra and cannot race, because the copy is standing still.

For the read-only key, I save the DACL of the key at kKey, set one that only grants KR to everyone, and start the main window. The task file path and the one job row must still appear. The program probably opens the key asking for more than reading and then gives up on the default task file, so the program's open call needs a look. The test must put the saved DACL back even when the window fails to come up, so the restore sits outside the `if (main)` block and uses EXPECT, not ASSERT.

The killed-run test is the heavy one. I first make a real archive with an advance job through RunJobs. Then I start the program on a restore of that archive, pause its copy so the copy cannot finish first, and kill it. Exactly one new work file should remain in the temp folder. Next I pack a single 16 MB file, poll until an archiver .tmp appears inside the program's work folder in the destination, and kill the archiver before the program. I find the archiver with a Toolhelp snapshot by parent id and the name Rar.exe. If I kill the parent first, the archiver would probably keep running and keep writing or holding its files, and the count of leftovers would be unreliable.

The follow-up run is ordered on purpose. It copies the folder that holds the half-written archive into a mirror, then runs the restore, then the advance. So the listing must skip the work folder before any cleanup has happened for that destination. The checks are: no message boxes, finished equal to {3}, no marked name in the mirror, the temp work files back to what they were before, the destination holding only Backup_Drive_<letter>.bac, and the restored source intact. Recognising "ours" through IsOwnName rather than by suffix matters, because the copy-engine tests now insist that names which only look like the program's are the user's data. WorkFilesIn only looks at the top level of a folder, because the leftovers sit directly in the temp folder or beside the backup folder.

Other things have to move with this. TreeOf leaves the runner test file, probably for the shared test helpers, because this file now needs it too. This file now includes Files.h and JobRunner.h for IsOwnName, the job table and RunJobs, plus sddl.h and tlhelp32.h. The program itself needs the running guard, a read-only open of the key, a cleanup of marked leftovers in temp and beside the backup folder, and a listing that skips marked names. The exact places for those still need checking.